Shading a group of rays copies each point's light colour twice before it is used. The batch turns its sums into a temporary colour array, and the caller then scatters that array back to the rays. Shading runs for every group, so this extra buffering and copying is wasted work. The lights' colours should stay where they were summed, and each ray should read its own colour from there. The colours produced must not change.

Today light_terms keeps a local lit_batch P and calls lit_begin. For each light it calls lit_light and, when ok is nonzero, lit_add; after the loop it calls lit_end, which casts P.r, P.g and P.b into a colr array for the first n points. group_lights collects the lit points into a[], records their ray indices in who[], fills a local c[] and copies it into out[who[i]]. tree_shade then adds the ambient term. The lit_end kernel and both buffers exist only to move numbers around. Instead I'll have the caller own P and pass it in by reference. light_terms leaves the sums in P. group_lights records at[i], the point index for ray i, or -1 when the ray has no lit point, in place of who[]. tree_shade builds each colr straight from P at that index, or uses zero when at[i] is -1.

The sums are whole numbers within the int range, so the int cast tree_shade does gives the same result lit_end_k did. Because of that, lit_end can go from the kernels table and from kernels_for. Padding points past m are never read. When m is 0, P stays uninitialised, but every at[i] is -1, so nothing reads it. The group-kernel test should compare P.r, P.g and P.b directly against the scalar shade results for every point.